The Examine benchmark says it measures opening a package, but its timings also include tearing the package object down at the end of each iteration. That cost clouds the figures. Only reading and examining the package should be timed, not its cleanup.

Right now each iteration of Examine builds a DatFileExamine on the stack, calls ReadFile on the package path and then Examine. When the loop body's scope ends, the object's destructor runs while the benchmark clock is still going. The release of the package and its updaters is probably not trivial, so it gets counted as part of opening. It also gets folded into SetBytesProcessed, which inflates the per-byte cost.

Scope tricks alone won't fix this, because the destructor runs when the scope closes, and that is still inside the timed region unless timing is paused first. I'll hold the object in a std::unique_ptr, which means adding the <memory> include. Then I can reset it explicitly between PauseTiming and ResumeTiming. The skip-with-error path breaks before the reset, and that's fine because the object is destroyed on exit anyway. Pausing every iteration adds some overhead of its own, but that's acceptable. There's nothing to unit test. I'd just confirm the benchmark still runs and reports sensible bytes per second.